The lattice-rejection test only runs findGrid on the full drawn page, where a lattice sits inside a margin. A lattice that fills the whole picture and touches its edges goes untested, though that is where a grid is fitted to what the picture shows. The test should check both cases and say which picture size failed.

IsNoGrid now draws each NoSudoku onto a page and asserts that findGrid returns nothing. On that page the lattice lies inside a blank margin, so only the ordinary path where the outline is wholly visible gets exercised. A grid on the picture's edge is fitted to what it shows, and that path can behave quite differently. A lattice of the wrong shape could pass there while the margined page still rejects it. So I want each parameter run a second time on a crop that hugs the outline.

I crop with a cv::Rect starting at 49,49, sized n.cols * n.pitch + 3 by n.rows * n.pitch + 3. This probably depends on drawNoSudoku placing the lattice at an offset of about 50 with a line thickness of a few pixels, and I still need to confirm that against the drawing code. Looping over both mats keeps it a single test per parameter. Adding picture.size() to the failure message shows which of the two pictures produced a false grid.